Each time new audio arrives, the waveform pane repaints its whole area, even when all that changed is a few new envelope columns inside the rows the envelopes reach. That costs paint time on every frame. The pane should repaint only the rows that actually change. Our view tests need a way to check which areas were asked to repaint, not only how many repaints were requested.

The test helper RepaintCounter installs a CachedComponentImage on the component. Its invalidate and invalidateAll overrides only increment a shared counter, and take() hands back that count. For the waveform work I need to assert that points outside the envelope rows were not invalidated. A plain count cannot show that, because one full-pane repaint and two narrow-band repaints can give similar counts. So the helper should also collect each invalidated rectangle into a juce::RectangleList<int> that the helper owns. invalidate adds the given area and invalidateAll adds owner.getLocalBounds(). A new takeAreas() returns the list and clears it, the same way take() uses std::exchange.

I keep the counting as it is so existing tests that call take() still behave the same. The list is held by reference in Counting, like the count, so the helper object is the single owner of both. Using a RectangleList lets a test call containsPoint directly. A test that only needs the newest areas can call takeAreas() first to drop earlier ones. The WaveformComponent test then checks that points in the envelope rows are contained and points outside them are not.